Creating and deleting a phone directory from the file manager is handled entirely in the main form's action handlers. Those handlers mix the phone conversation, the model bookkeeping and the log lines in with the dialogs and tree updates. Because of that, the rules for these operations cannot be exercised or reused without the whole window. They include the marker file, the probe that decides whether a delete really happened, and the "phone went away" case. I want that logic to live with the other phone-side file operations, with the form left only to react. What users see must stay the same.

Today aFMCreateDirExecute does the whole job itself. It builds the path with ChildDirPath and refuses when DirExists finds it in Disks. It then calls DirectoryCreate and creates the marker file with FileCreate; a -1 there means "not created". On success it writes the path into the marker and closes it, and enters the new directory with AddCreatedDir. The recorded size is the path length when the write succeeded and 0 otherwise. Only when the parent's dir list was found does it add a tree node. aFMDeleteDirExecute is more involved. After DirectoryDelete it reopens the marker path as a probe, using the marker's own attribute word when the model knows that marker. A refused probe means the directory is gone. The exception is when the delete itself was refused and PhoneConnected has dropped; then nothing is known. An accepted probe means the directory stayed. In that case the probe is closed and, if it was not a known marker and cannot be deleted, it is entered in the file list.

None of this depends on the form except for the message boxes, the tree and FMPath. The other file commands are getting the same treatment: attributes, file delete, listing, run and upload each move their phone-and-model work into one shared place. So I'm giving directory creation and deletion their own core operations there too, called with the phone and the path (for creation, the parent path and the name). Each one returns a small outcome the form can switch on. For creation the outcome says Exists, NotCreated or Created, gives the path, and says whether the record actually landed in the model. For deletion it says Deleted, Kept or Unknown, and whether a probe record was left behind. I could instead pass callbacks into the core for the UI parts. But a plain result keeps the core free of Qt and makes each branch easy to assert on.

The form keeps exactly what is UI. That means the three message boxes, the new tree node selected so its marker shows, and the removal of the deleted node with its parent selected. It also keeps RemoveUploadPaths, the refill of the file list when a probe was left in the shown directory, and the final "Ready". The green and red per-operation log lines (apart from the red "already exist" line, which stays on the form), the model edits (AddCreatedDir, RemoveDirRecord, the probe record) and the unknown-deletion message move into the core. I need to check that the core can tell a dropped connection, since the old test read PhoneConnected on the form.

One thing becomes visible once the core removes the directory record itself. If the deleted directory is the one being shown, FMDir probably still points at that record. So on Deleted I clear FMDir when FMPath equals the path, before anything touches it again.

The edge cases must keep their old behaviour. The tree node is added only when the record was entered, which matches the old "parent dirs found" guard. The marker's size stays 0 when the path write fails. The probe reuses a known marker's word so a kept directory's marker is unchanged. Unknown shows no box and changes neither tree nor model. Kept shows the box even when no probe record was added.

Tests should use a fake phone and cover each case. For creation: an existing name gives Exists with no phone calls, a refused marker gives NotCreated, and a failed write gives Created with size 0. For deletion: a refused probe removes the record, a refused delete plus disconnection gives Unknown with the model intact, an accepted probe that cannot be deleted leaves one probe record and sets the flag, and a known marker is probed with its stored attributes.